The file-system layer only lets callers read, write or truncate files. Callers also need to inspect an entry without following links, to create a file only if the name is free (with exact permissions and optionally a group), to force a file's data onto disk, and to delete a single file that is not a folder. These are needed to build careful storage operations on top of it.

Today LocalFileSystem gives readFile and writeFile, which hand off to the platform helpers readFileBytes and writeFileBytes. It also gives createLink, createFolder and syncFolder. It has no way to report an entry's kind, permissions, identity, size or modification time. It cannot create a file exclusively, flush one file's data, or remove a file. I keep the class thin. status, createFile and flushFile forward to the platform functions entryStatus, createNewFile and flushFileToDisk. Each platform source supplies its own version, much as writeFileBytes works now. On POSIX that means open with O_EXCL and O_NOFOLLOW, plus fdatasync. On Windows it means CREATE_NEW and FlushFileBuffers. The platform header has to include the FileSystem header so that EntryStatus is known there. The FileSystem interface probably needs the new virtual members declared too.

I write removeFile directly with std::filesystem. fs::remove would also delete an empty folder, so I first check symlink_status. If the path is a folder I throw StorageError with the is_a_directory message. Using symlink_status means a link to a folder is removed as a link, not refused. A missing path is not an error, because fs::remove sets no error code when nothing is there. Tests should cover these cases. removeFile must refuse a folder, remove a link to a folder, and succeed on a missing path. createFile must fail when the name exists and apply the exact permissions whatever the umask. status with followLinks false must report a link as a link, and a missing path must give the default status.